When a shot's power-ups are applied, any power-up hint already on screen stays. A later hint can then appear beside it, so two hints show at once. Applying power-ups should clear every power-up hint on the board and leave all other particles, such as intro text, alone. Separately, only the full-size art's particle file is checked today. The 800 × 600 art set has its own file, and nothing confirms that it loads. Both art sets should load all three emitters, including Flash Gordon with its two descs, and resolve their images.

Right now the particle-loading test reads only the full art's Particles.xml and feeds it through WriteParticles. It loads once and checks that no message boxes appeared and that gFlashGordonEmitter has two particle descs. It never touches res_800/images/particle/Particles.xml, so a broken entry in the smaller art set would go unnoticed. It also never checks that an emitter's image actually resolved. I want to copy both files into the test folder under their real relative names with mFolder.Write. Then, for each prefix, I switch the image folder prefix, load, check, and call UnloadParticleEmitters before the next pass. Unloading matters. Without it, the second pass could see globals left over from the first and pass for the wrong reason. Checking that the explosion emitter's first desc has a non-null image shows the prefix really reached image lookup, not just XML parsing. I attach the prefix and name to the assertion messages so a failure says which art set broke.

The hint bug comes from LevelInstance::ApplyPowerups. It tells the paddle and balls about the new power-ups but never tells the board, so an existing hint particle is never dropped. I plan to call mBoard->OnPowerupsApplied(mActivePowerups) at the top of ApplyPowerups, guarded against a null board. The board can then remove hints through the particle manager. I put this in the board rather than in whatever code spawns a hint because hints may be spawned from more than one place, while applying power-ups is the single moment they all become stale. The removal has to take out every match. Removing only the first particle with that id would not fix the "two hints" case, so RemoveById, which drops all matches, fits.

Counting is the awkward part. GetCount and IsEmpty currently walk the list and skip nodes marked removed. A per-id count for the test should follow the same rule. I am moving ParticleSystem to a maintained mCount, which means every insert, RemoveById splice, Clear and MarkRemoved has to adjust it. MarkRemoved must refuse a node that is already marked removed, or a particle whose Update fails after an earlier removal would be counted down twice. UpdateChildren should go through MarkRemoved instead of setting the flags itself.

The new test builds a GameBench. It first asserts that the board's particle system really is a ParticleMgr and is the same object GameLogic hands out, so the test exercises the real manager. Then it adds probe particles with the hint id interleaved among id 0 and the intro-text id. It sets two power-up bits, applies them, and expects zero hints while exactly one of each other id survives. The interleaving checks that removal skips over non-matching neighbours correctly. The surviving counts check that nothing else was swept away.

I still need to confirm that the per-id counter ignores nodes marked removed, the same way GetCount does.